Three things in smfreq-import need fixing. First, a user with a folder of data-centre downloads (miniSEED streams, StationXML, ESM text files) has no way to ask the importer which files belong together as one record. They have to sort the files by hand. Second, an input or --event file that is missing, unreadable, or a directory is reported as bad input with status 1. Every other smfreq tool treats that as a usage error with status 2. Third, the success line does not say how many of the three components were imported, so a partial record looks the same as a complete one.

Today main parses the command and checks that an existing output or its .json sibling is a regular file. It then calls import_record, which reads each input through a helper that throws ImportError on an open failure. That error lands in the same catch as a malformed header, so a typo in a path exits with 1. The convention in smfreq is 2 for a mistake in the command. I want a pre-flight pass over the inputs plus the event file. For each one I open it read-only with O_NONBLOCK, so a FIFO does not hang the check, and call fstat. I treat a directory as EISDIR, because opening a directory read-only succeeds and only a later read would fail. Any failure goes to usage_error with the strerror text. The message says "--event " or "INPUT " and the quoted path. I label the event file by checking whether the entry is the last of the list and an event file was given.

The grouping mode uses the parsed command's group choice. When it is set, main prints groups_json(group_files(opt.inputs)) to stdout and returns before any output checks, because nothing gets written. An ImportError in that mode is printed through printable and exits 1, like an import failure. Grouping reads files itself, so the importer's read helper becomes the public read_input and shares its error wording.

The success line gets components_text(r) in parentheses after the two file names, for example "3 of 3 components". summary_text still follows it unchanged.

Tests should cover these cases. One station's streams plus its StationXML group into one record under a NET.STA.LOC.BAND_time name, whatever the files are called. The same station a day later forms a separate group that shares the StationXML. A record CSV stays its own group and is not imported. ESM files group by station. A StationXML that matches no data file is named in an error. A group's inputs also import as an oriented record. For the new exit status, a missing path, a directory, and an unreadable --event file should each exit with 2 and name the path. The smfreq-run help text now also describes status 2 for a record that cannot be read. That probably relies on the same check, and I should look at how that tool gets there.